The oblique search's pair scans always take the AVX2 path on processors that have it, even when tests ask for the baseline scan kernels. Tests therefore never exercise the baseline pair-scan code on AVX2 machines. I want that request honoured, so the baseline forms get checked there against the AVX2 forms.

Right now scan_pair picks its form through a function-local static, processor_has_avx2(). That function asks __builtin_cpu_supports("avx2"), and the static caches the answer for the life of the process. use_baseline_scan_kernels only reaches the scan kernels' own dispatch, so the oblique pair scans ignore it. On an AVX2 machine compact_cells_avx2 is always the path taken. The baseline pair-scan path then runs only on processors without AVX2, where it goes untested.

The scan kernels already know both facts, processor support and the test override. I'll expose them as avx2_kernels_enabled() in scan_kernels.hpp, built on the same wide() they use. scan_pair will call it on every scan rather than caching a static. I'll delete the local processor_has_avx2. A static would freeze the first answer and defeat any toggle made later. The call is cheap because the baseline flag is a relaxed atomic load.

The ObliqueSpread test should force the baseline, rerun the one-thread search and expect the same split as before. On machines without AVX2 this compares the baseline with itself, which is harmless.